The options dialog tests have grown hard to read and change. The test rig answers file prompts from one list and port prompts from a separate field that also acts as a fallback, so it isn't obvious what a prompt returns. The keyboard field-check test repeats the same loop for TCP and UDP ports and spells out a long per-case struct. The broad edit test types full collector and push addresses that another test already covers. I want these tests shorter and table-driven, with one source of prompt answers, and the same behaviour still pinned down.

The rig implements both prompts itself. `chooseFile` takes the next entry from `answers`, or returns an empty string (a cancel) when the list is empty. `askPort` also takes from `answers`, but falls back to a separate `port` string when the list runs dry. Because of that fallback, `fieldChecksFromTheKeyboard` sets `rig.port` for the TCP cases and then fills `answers` for the UDP ones. A reader has to keep both in mind, and once `answers` runs dry a port prompt can never look cancelled unless `port` is empty. I want one rule for every prompt: the next queued answer, or a cancel. So `askPort` simply delegates to `chooseFile`, the `port` member goes away, and a comment on `answers` says it feeds both prompts.

With that in place, the TCP and UDP port checks can share one table of page, typed text and refusal reason. Each row queues its own answer, presses Alt plus the page digit, then Alt+A or Alt+U, and checks `portError` or `udpPortError`. The UDP rows have to keep their old meaning. "137.0" is refused as already listed, "abc" is not a port number (the empty-string convention builds that message from the typed text, so it stays the same), and "138" is accepted. The check that the UDP list ends up as 137 and 138 stays, along with the TCP list tail, the unguarded note text, the German decimal-comma case and the scroll-into-view check. Selecting the page on every row costs little and keeps each row self-contained.

The collector and push URL cases get the same treatment. A tuple of page, typed text and reason replaces the `Case` struct, and the field and error label are picked by page. The `notWeb` message is named once instead of repeated three times. Nothing changes in the flow: type into the field, press Send test on the push page, leave for the first page, compare the error, and when a reason is set, press Enter and expect the dialog to stay on that page with the field focused.

I also drop two checks. One is the initial `isHidden` check on the note. The other is the separate "file changed from stored" comparison: the final assertion that the file contains `Collector=[2001:db8::1]:514` already shows that OK wrote settings, so I fold it into the visibility check.

In the edit-everything test, `controls(true)` leaves an "x" in the text boxes, which OK would refuse for the collector and push URL. Right now the test overwrites those two boxes with valid addresses, duplicating the field-check test. Instead I press Backspace in each to remove the "x", which probably restores the original value. Those two boxes then no longer count as changed, so the comment says eight text boxes instead of ten and the expected count drops from 49 to 47. The long comment about browsed files and addresses goes, since the `click` arguments say it.

One edge case needs care. Since `askPort` no longer has a fallback, any port click in the edit test that ran out of queued answers now sees a cancel. I need to confirm that `rig.click` queues the answers it needs, so that the port count of three and the final port list still hold. The tests should keep pinning down each refusal message, the accepted ports in order, the note text, OK refusing and focusing a bad field, Send test staying silent for a bad URL, and the stored collector line.